Saving an adjusted workbook currently goes through a fixed scratch file, TEMP.xlsx. That name can collide with a surveyor's own file of the same name, which is then reused or deleted. The save should write its scratch copy beside the workbook instead and leave unrelated user files alone. A failed save must still leave either the old workbook or the complete new one. If a failed final rename leaves the finished copy behind, the error message must say where it is. The fault-injection tests need to check this.

Today the RL-dialog fault-injection test checks for leftovers by asking whether `fixture.app.TempWorkbook()` exists. If it does, the test expects the message to name that path and then removes it. That check depends on a single fixed scratch path. Once the save writes a scratch file beside the workbook under a name that is not fixed, probably made through `CreateNew` and guarded by a `Lock`, the test can no longer look up one known path. Instead I walk `ProcessedFiles()` after each injected failure. Any entry other than `run.workbookPath` counts as a leftover. The message must contain that entry's full path, and then I remove it.

This relies on the processed folder holding only the workbook at this point. The adjustment test elsewhere compares against a snapshot of the folder listing, but here comparing by path should be enough, and the existing `AllFiles` equality afterward still catches any stray files. The check I keep is the core one: each injection point must report failure with a non-empty message and leave the workbook bytes unchanged.